The services report and the criteria windows each spell out which master table, company column, code column and description column to read whenever they show the description of a code. That repetition invites mismatched names and makes the same kind of code behave differently from one window to the next. When the services report prints, its descriptions do not take the database connection the report reads its rows from. Describing a code should mean the same thing wherever it is done, and printed descriptions should come from the report's own connection.

Today the Descriptions helper in the services report holds a table name, a code column and a company, and on a cache miss calls BuscaDescripcion with codigo_compania and descripcion fixed. It is never given the db that printServicesReport has, so which connection it reads from depends on BuscaDescripcion, probably a default one. The recurso and fase instances pass "recurso"/"codigo_recurso" and "fase"/"codigo_fase" by hand. The same strings recur in the criteria windows, the master-list reports and the project boxes, where clientes and articulos even use other column names (cia_codigo, clt_nombres, art_descripcion), so every describeIn call site carries its own table and column names. I want each call to name only the kind of code and leave the table and columns to the shared lookup. In Descriptions that means storing the kind and the QSqlDatabase and calling descriptionOf(db, company, kind, {code}). I keep the per-code QHash cache, because a report asks for the same recurso or fase description on many rows. I use the quiet recurso and fase kinds, since a missing description while printing should leave the field blank rather than interrupt.

The other windows also switch to describer with the matching kind. The kinds are only worth having if each one really points at its own table, so the tests have to pin that down. Code 1 should exist in several numerically keyed masters with a different description in each, and every kind should return its own text. Rows that only company 02 holds must not turn up when the company is 01. A missing code should come back empty.